When a queued batch task is set up again just before it runs, after its files were released while it waited, each source is opened from scratch. The demuxer then reads up to 32 packets to identify the codec of any stream whose header leaves it open, such as PCM in a WAV that may really carry MP3. That costs a few milliseconds per file, which is a large share of converting a short file. Reopening should be cheaper. It must also still convert exactly the sound found when the task was added, never bytes misread as PCM.

Today ReleaseFiles records a stamp for each input name and forgets the contexts. ReopenFiles checks the stamps, then repeats the setup in the same order AddTask and SetOutputFile used. It calls PrepareTask and SetVerbose, applies each InputRecord and calls OpenInput, then sets up the outputs and their additional streams. Every OpenInput runs a full codec probe, even though the task has already probed these unchanged files once. For a batch of many short WAVs, that repeated probing is a noticeable part of the work.

My plan is to remember what the first probe found: per input, the codec type and codec id of every stream, read from the AVFormatContext in ReleaseFiles through a static StreamCodecsOf helper and kept in FSourceCodecs. On reopen I set a new protected CodecProbePackets to 1. PrepareInputContext then lowers ic->max_probe_packets to it; 0 keeps the library's own limit. After each OpenInput I compare the streams with the recorded list. I can't just skip probing, or trust the header, for the case that matters. A PCM-labelled WAV holding large MP3 frames may be recognised only from its second packet onward. A one-packet probe would then read it as PCM and convert a much shorter run of noise. So the quick open is only accepted when its answer matches the earlier one. On any mismatch I clean up and open again with the normal limit.

To keep this clean, I move the body into ReopenWith(bool quick), which returns Done, Failed or CodecsDiffer. A thrown exception or failed open gives Failed. A codec mismatch gives CodecsDiffer. Both run CleanupTask and leave FReleased true, so a second attempt can run PrepareTask from a clean state. ReopenFiles attempts the quick path only when FSourceCodecs has one entry per FInputNames entry. Otherwise it goes straight to the full open. It falls back to the full open on CodecsDiffer, and returns true only on Done. CodecProbePackets must go back to 0 after each attempt, on success too, so later opens are unaffected. FHeldNames is cleared only on success, as now.

Edge cases: a null context gives an empty codec list, which will probably not match a real open, so that case falls back to the full open. Comparison is by stream order, type and id. A quick open that finds a different number of streams therefore also counts as differing. The stamp check still runs first, so a changed file never reaches this path.

The test should pin the disguised case. I will build a WAV header over MP3 frames encoded at 320k, whose data the demuxer identifies only from its second packet on, and queue it next to a plain WAV. After the task is released and set up again, the output must be the 3 s MP3 sound, not about 0.7 s of PCM. I'll factor the WAV header writer out of MakeWav so the test can reuse it.